The "build translated ROM" command can produce output that does not match what the user is working on. If the ROM file has changed on disk since the session opened it, the patches describe other bytes than the ones the user saw. If saving the unsaved script text fails first, the build goes ahead without that text. In both cases the build should refuse. It should write no output file. For a changed ROM it should give an error that says the ROM file has changed since it was opened. This stops users shipping patches that are wrong without knowing it.

The build command, `commands.buildTranslatedRom()`, asks where to write the output. It then hands the result to `editor::writeTranslatedRom`. The existing Writing tests already pin down the low-level behaviour: a failed write returns an error and undoes the files it already wrote. The command itself has two gaps. It probably rereads the ROM from disk without checking that it is still the file the session opened. It probably also keeps building after the user agrees to save the unsaved text and that save fails. So what the user sees and what gets built can differ.

The fix is to make the session build from the file it opened. If the file on disk now differs, the command stops with an error message that begins "Error: The ROM file has changed since it was opened". The other option would be to quietly build from the bytes held in memory. That would hide a real change on disk, so I prefer to refuse and say why. For the save path, if the user answers Yes to saving and the save fails, the command stops. The save step probably reports its own failure already. I need to check that the build step adds no second message, shows no report, and opens no file dialog.

The test uses `EditorFixture` in a new BuildCommand block. In the first part I flip one bit of rom.sfc after opening it. I expect exactly one message with that prefix and no out.sfc. In the second part I restore the ROM and type into the editor. Removing the Dumps directory makes the save fail. Then I check that one question was asked and no dialogs opened, that out.sfc is missing, and that `view.report` is empty.